Three places read the Windows 9x swap-file settings from the [386Enh] section of SYSTEM.INI, and each parses them with its own copy of the same logic. That logic covers the Paging=Off switch, PagingFile, the PagingDrive fallback to WIN386.SWP, and the min/max sizes. The copies can drift apart, so the paging table, the boot-time paging-file request and the per-drive swap-file lookup could disagree about where the swap file lives. I want all three to read these settings one way, with no change to what they report today.

Right now ReadSwapSettings builds a `value` lambda that looks up 386Enh keys and trims spaces and tabs with a file-local Trimmed. It upper-cases Paging and bails out on "OFF". It takes PagingFile if present. Otherwise it uses the first two characters of PagingDrive when that looks like "X:", and failing that falls back to windowsDir, appending "\WIN386.SWP" either way. It then reads MinPagingFileSize and MaxPagingFileSize. The Add9x boot code and SwapFileOn repeat almost the same sequence, each with its own Trimmed or upper-casing. The need is purely duplication: three hand-kept copies of one rule.

I'll move that rule into a shared platform/machine helper, ReadSwapFileSetting(ini, windowsDir). It returns an optional carrying the resolved path plus the raw trimmed minKB and maxKB strings, and it is empty when paging is off. Keeping the sizes as strings rather than numbers matters here. ReadSwapSettings decides between kPagingManaged and kPagingCustom by whether the minimum text is empty, not whether it is zero, and each caller that reads the sizes converts with its own LeadingNumber or Number. Returning an already-parsed integer would lose that distinction. With the helper in place, the local Trimmed in this file and in the SwapFileOn file can go. Upper stays in the second file, where other code probably still uses it.

The existing caller checks stay in place. ReadSwapSettings still rejects a path whose first letter has no PagingIndexOfLetter slot, or which lacks a colon in the second position, before it touches the table. The path must never come back empty, though, because path[0] is read before the size check. Tests should cover several cases. "Paging=off" in any case yields no entry. A missing PagingFile with PagingDrive "D:" gives "D:\WIN386.SWP", and a missing or malformed drive falls back to windowsDir. Whitespace around values is trimmed. An absent MinPagingFileSize yields managed rather than custom.